The vertical and horizontal layouts each carry their own long copy of the same placement code, differing only in which axis children follow each other along. Any fix or tweak to how children are sized, padded, spaced or scrolled has to be made twice and kept in step by hand, and the two copies already differ slightly in how they are written. I want the two layouts to share one placement routine so they cannot drift apart. Every layout that works today must place its children exactly as before, in both directions.

Today CVerticalLayoutUI::SetPos and CHorizontalLayoutUI::SetPos each run the same two passes. The first pass walks the visible, non-floating children, asks each one for EstimateSize against the content area, and counts as adjustable any child with a zero size along the layout. Every other child adds its clamped size to a fixed total. Padding along the layout and the child padding between items are added too. The second pass splits what is left evenly among the adjustable children and gives the last one the remainder. It gives each child its fixed size across the layout, or the full available size minus padding, clamps both sizes, calls SetPos, moves the cursor on, and finally hands the needed length to ProcessScrollBar on the right axis. Floating children are skipped in the count and placed through SetFloatPos.

The two bodies really are one algorithm with cx and cy, width and height, and left/right and top/bottom swapped. Apart from the order in which x and y are declared, the only textual difference I can find is that the vertical version clamps the along-size inside both branches of its if, while the horizontal version clamps once afterwards. That gives the same result. So I can merge them without changing behaviour, and that is the bar: identical rectangles, identical scroll extents.

The code suggests a few ways to merge. I could transpose rectangles, running the vertical logic and swapping coordinates for the horizontal case, but swapping RECTs and SIZEs in and out at every call to SetPos, GetPadding and EstimateSize is noisy and easy to get wrong. A template on a direction tag would work, but it is heavier than needed for a single bool. I will put one protected member on CContainerUI, PlaceInLine(bool vertical), and give it a small local helper that knows which axis is "along" and which is "across". The helper returns references into a SIZE, so the algorithm can read and write sz along or across directly. It also adds up padding along or across, clamps against the matching min and max, and reads the fixed size across. Both SetPos overrides then call CControlUI::SetPos and delegate. Only the cursor step needs an explicit choice between x and y, and the final ProcessScrollBar call puts the needed length on the right argument. The member needs a declaration in the container header next to ItemAt, and because it lives on the base class it reaches ContentRect, ItemAt, SetFloatPos and the scroll bar members it already uses.

Some edge cases have to come through unchanged. An empty item list still calls ProcessScrollBar with zero and zero and returns early. If every child is hidden or floating, counted stays zero, so no child padding is added and nothing is divided by zero. Share is zero when there are no adjustables. The remaining space is floored at zero, so over-full lines still place fixed children at their clamped size and let the scroll extent grow. Scroll position offsets both x and y whatever the direction. EstimateSize is still called twice per child, once in each pass, as it is today. I am not changing that here.

I am deliberately not changing any sizing rules in this step. Mixing a behaviour change into the merge would make it impossible to tell a regression from an intended change. Improvements can follow once there is only one place to make them.

A test should build both layouts with the same children on swapped axes and check that the rectangles mirror each other. It should cover a fixed child, two or more adjustable children where the last one takes the leftover pixels, min and max clamping along and across, a fixed size across versus filling the line, per-child padding plus m_iChildPadding, a hidden child, a floating child left out of the count, a scrolled position, and the cx/cy values passed to ProcessScrollBar.